The header for MeterVars, like the rest of the sources, does not follow one formatting style. Trailing comments are padded into aligned columns, brace initialisers are written without a space before the braces, and long parameter lists wrap in different ways from file to file. We want the code reformatted to match the project's formatter configuration, so that later diffs show only real changes and no whitespace noise.

In the MeterVars header, trailing comments on SizeOf, Size, Name and ImageToText are padded with extra spaces so they line up in a column. The array members m_image, m_offsets and m_sizes use `{}` with no space before it. The other files differ in the same ways. Some wrap long parameter lists by aligning to the open parenthesis. Others pad trailing comments into aligned columns too, and test initialisers are written as TextCase{...} or VersionRow{...}. The cause is probably earlier hand edits or an older formatter setting. The wanted rules are: one space before a trailing comment with no column alignment, a space between a type or name and a brace initialiser, and long argument lists broken right after the open parenthesis with a continuation indent. The same rules apply to `template <typename ...>`, the initialiser lists in the test instantiations, and the kCurveFit table.

I am only changing whitespace and line breaks, so the tokens must not change. The comment texts, declarations, initialiser values and test case strings must stay exactly as they are, including the escaped bytes in "\x01\xff\x80 7". No new test is needed. The proof is that the project builds and the existing MeterVars and field tests pass unchanged, and that running the formatter again changes nothing.